When the compact tokenizer fills the parser's look-up tables while tokenizing, it also steps the token-list check over every non-whitespace token it emits. For each appended token the tables also keep a pointer to that stored token. That is two passes' worth of per-token work where the tables could already supply the check's result. I want the check's final state to come from the tables at the end whenever they are being built, with exactly the same state as before. Tokenizing plus indexing should also stop depending on the stored token objects.

Today `TPHPCodeParserIndex::Add` takes a `const TToken&`, and the index remembers the previous token through `FPrevToken`, a pointer into the list. In `Emit`, the compact tokenizer appends the token, passes the returned pointer to `Add`, and then also calls `TPHPTokenListValidator::Step` for the first token and for every non-whitespace one. When the index is active, the check is redundant work. Most of what the validator counts, such as brackets, braces, the close tag and `function` headers, are things the index either already tracks while building its open stacks or can cheaply record.

I plan to make `Add` take a kind and a `string_view` of content, and keep the `TToken` overload as a thin wrapper. The previous-token pointer becomes `FPrevKind`. The helpers in the implementation (`OperatorOf`, `ConditionStep`, the rule-4 flags) move to kind and content for the same reason. The index also gains a count of `}` tokens, the position of the first close tag, and the positions of every `function` word or keyword in any case. A new `FillCheck` rebuilds the validator's `TState` from the finished tables. In the tokenizer, `Step` then runs only when no index is attached, and `FillCheck` runs right after `Finish`.

Edge cases need care: the check looks at the list's first token even when it is whitespace, tokens after the first close tag, and header state such as `InHeader`, `Depth`, `ParenthesisSeen` and `BracketInHeader` around `function`. The comparison test should step the validator over every token of the list and compare each `TState` field against the tokenizer's result, not only the final verdict string.